Subway --headless writes every log line the content causes straight to stdout. Hostile content that traces in a loop on every frame can therefore write without bound. Each unit of the program's work (a handled message or a timer run) should have a bounded share of the log. Past that share, its lines should be dropped and a single line should say so, so the run keeps playing.

Right now RunSubwayHeadless hands the platform a StreamDebugOutput over stdout, and nothing limits how much one frame step or event can push through it. The engine bounds what a single call into it may trace, but the program's own lines (device traces, commands) have no cap. I want to wrap the stream in a DebugOutput that counts bytes per unit of work. The app's onWorkUnit hook resets the count, because a flood is measured per unit and not per run. The bound is twice the engine's per-call bound, so the engine's own cutoff triggers first.

Each line costs its text plus one line break. A line is written only if its cost fits in what remains, and I clamp m_written when computing the remainder. Once a line does not fit, I set m_dropping, write one notice giving the bytes already written, and ignore everything else until StartUnit is called. The notice goes to the wrapped output directly and does not count against the bound. A test should play a movie that logs heavily every frame. It should check that the dropped line appears, that the output stays near the bound for each unit, and that the run ends normally.